The round-trip check that decides whether a rewritten header's block proves its first directory plainly is too lenient. Today a block can count as plain even when some big-endian table lying outside the known directories has a next-offset pointing at the original first directory. Such a table means the first directory is really reached from somewhere else, so rewriting the header there is not provably reversible. The check should also reject a block whenever any such stray table leads to the first directory, and the header comment should say so.

RoundTrips currently requires a few things of the block at k. Any nonzero byte between offset 8 and the original first directory must be held by one of the directories, judged by HeldByAny. That leading region must also be zeros or a Pentax-style count of odd entries, and none of the directories may point to the original. It never asks whether some other data in the block, read as a big-endian IFD, would chain to `original`. A table like that is strong evidence the block has a structure we are not modelling, and the plainness claim then fails.

I'll add a helper, TableLeadsTo. It checks that a big-endian table at `at` fits inside the block: a count of 2 bytes, entries of 12 bytes each, and a 4-byte next offset. The count must be nonzero, the next offset must equal `first`, and at least one entry must have a type from 1 to 13. Requiring a real TIFF type keeps random bytes that happen to end in the right four-byte value from rejecting otherwise good blocks. In RoundTrips I'll scan every offset from 8 while there is room for 12 bytes before BlockEnd and the position is before DirectoriesEnd. I skip `original` itself and anything HeldByAny already attributes to a known directory, since those are accounted for by the existing "none pointing to it" rule. Any remaining hit returns false. InBlock guards the reads, so tables near the block end fail instead of overrunning.

The header comment gains "nor any table that fits" next to "none pointing to it". Tests should cover three cases. A block with a stray big-endian table outside the directories whose next offset is the first directory should now be refused. The same bytes with a next offset elsewhere, or with no TIFF-typed entry, should still pass. A table sitting inside a known directory should not trigger rejection.